When morvane-analyze prints its help or version text and standard output cannot be written, for example because it is a closed pipe or a full disk, the program still exits 0 as if the text was printed. It should report the failure on stderr and exit with a non-zero status. It should also read its command-line arguments the same way morvane-render does.

Right now main in morvane-analyze builds a juce::StringArray from argv with its own loop, then writes usage plus help, or versionText("morvane-analyze"), to std::cout and returns 0 without checking the write. A failed write to stdout is therefore invisible to scripts. The render tool has the same shape. I am moving both onto shared helpers in tools/common: commandLineArguments(argc, argv) for the argument array and printToStandardOutput, which returns an error string that is empty on success. That way the write check lives in one place and isn't redone per tool. I need a copy of the arguments I can change, because the code further down calls removeString on "--quick".

The two early exits collapse into one branch. wantsHelp picks which text to print. A non-empty error goes to stderr with the "morvane-analyze: error: " prefix and the exit code is 2, since main has no fail helper of its own here. The useful tests are that help and version still exit 0 with the same text, and that a closed or full stdout gives exit 2 and a message.